Locating the parts of a stored row allocates heap memory every time, because the variable-column offset table is built as a fresh vector per row. A table copy, and the keying done during it, locate every row, so large tables pay one allocation per row for a table that usually has only a handful of entries. The goal is that finding a row's parts allocates nothing for ordinary rows. Rows with unusually many variable slots must still be read correctly. Decoding results and the corruption checks on offsets must stay the same.

Today `Jet3VariableOffsets` and `Jet4VariableOffsets` each build a `std::vector<uint16_t>` of `slots + 1` entries and return it. `ReadRowLayout` then stores it in `RowLayout::variable_offsets` and walks it to check that every offset is at least the previous one and no greater than `table_end`. That vector is the only allocation in locating a row. Since the layout is built for every row during a table copy and again when the copy keys it, it costs one heap allocation per row even though nearly all rows have few variable columns.

I plan to replace the vector with a small fixed-capacity container, `VariableOffsets`. It holds up to 32 entries inline and spills to a `std::vector` only when a row needs more slots. I could have kept the vector and reused one per reader by clearing it. But `RowLayout` is returned by value, and every caller would have to thread a scratch buffer through, so the layout alone would not guarantee no allocation. An inline buffer keeps `RowLayout` self-contained. `std::vector` with a custom allocator, or a general small-vector type, would add more machinery than the few operations needed here.

The container exposes only what the current users need: `size`, `empty`, indexed access, `front`, `back`, and `begin`/`end` for the range loop in `ReadRowLayout`. `Resize` sets the size and grows the heap vector only when the count exceeds `kInline`. `data()` picks inline storage when `size_ <= kInline` and the heap buffer otherwise. The two offset builders now fill a caller-supplied `VariableOffsets&` instead of returning a vector, and the single call site switches on `format` to call one or the other. The offset arithmetic, the jump-table handling for Jet 3, and the length checks that throw `ThrowCorrupt` stay as they are. Other uses of `variable_offsets`, such as `variable_slot_count()` and `ValueBytes`, probably rely only on those same members, but they still need a look to confirm nothing calls a vector-only method.

The main edge case is the boundary. `slots + 1` can be exactly 32, which stays inline, or 33, which goes to the heap. For a layout that is resized more than once, `data()` depends only on the current size, so stale heap contents do no harm. `Resize` writes no values itself, but each builder writes every entry up to `slots`, so nothing stale is read. A row whose slot count is zero still leaves the container holding one entry, the end of the variable data. A `RowLayout` gets larger by the inline array, which is fine as long as layouts are not stored in bulk, and that is worth checking.

Tests should read rows with few variable columns and rows with more than 32 slots in both Jet 3 and Jet 4. They should cover counts right at and just past the inline capacity, and check that the decoded values match. Corrupt-offset rows should still be rejected with the same error.